Reading a DICOM series is slower than it should be. Rescaling happens only after the whole volume is in memory, which costs a second full pass over data that is no longer in cache. It also keeps slice reading from running in parallel. Slices should be rescaled as they arrive, possibly on several threads. The resulting array type and values must stay exactly as they are today.

Today the header offers one entry point. It takes the fully assembled stored volume, values of storedType in slices of valuesPerSlice values with one Rescale per slice, and returns the real values as a VTK array. That array takes over the buffer when the values fit a type of the same size. So the whole volume is read first and then walked again to mask stored bits, find the range and convert. I want a per-slice object instead. It is built with the stored type, slice size, rescales, bitsStored and components. Slice(k, values) is then called as each slice lands, in any order and from any thread, and Finish(stored) decides the type and returns the array.

Each call to Slice keeps the stored bits and records that slice's low and high in its own Range entry. Since each thread writes only its own slot, no locking is needed. Rescaling in place early is only correct when every slice shares one whole-number rescale and the values it can give are sure to fit a type as wide as the stored one. earlyType_ records that choice, with 0 meaning none. Otherwise Finish converts using the collected ranges. The edge cases are mixed rescales, fractional slopes, bitsStored of 0 or the full width, and a signed range that a negative slope flips. The reader needs to drive this per slice. Tests should check that the result has the same type and the same bytes as the whole-volume path, with threaded and unthreaded reads compared voxel for voxel.